The settings-file handling lives inside the PDF-signing module. The set-pin command and unrelated code therefore reach into signing internals just to find or write the config file. Settings need to be their own component that signing consumes and that other commands can use without depending on signing.

Today one header in the signing module covers every settings job. It gives `settings_file_path`, `write_token_pin_setting`, `token_pin_copy` (which reads the file itself) and `configured_icp_brasil_policy`. The set-pin command and the tests include it to locate or write the file. I'm splitting this apart. A standalone settings component takes over path, loading and PIN writing, under a `settings` namespace. The signing side keeps only the token-PIN logic and receives an already-loaded `settings::Settings`. So `token_pin_copy` takes the loaded settings, and `requested_format` reads `icp_brasil_policy` from them instead of calling a global. Passing the loaded settings in, rather than letting each helper re-read the file, makes the data flow explicit and easier to test.

Callers must change along with this. That includes the set-pin command, the signing entry point and every test that writes a config file. This release test now qualifies `settings::settings_file_path()` when it writes and chmods the file. It still resets the cached PIN before signing. In the PIN-login test, a local variable named `settings` would share the namespace's name, so I rename it to `conf`. The tests should still show two things. A refused PIN is not retried until the file changes. A group-readable file stops its token_pin from being used, and the trace names the file path.